Glossary numbers are 64-bit in the database, but the glossary index window narrows them to int. This happens when it remembers the glossary marked for copy or cut, when it re-finds the current row after sorting, and when it counts a glossary's expressions. A database from elsewhere can hold an iGlosNum beyond the int range. For such a glossary, the index finds the wrong row or none, counts the wrong table, and pastes from or into the wrong glossary. Glossary numbers should be carried at full width through all of these.

In the index window, SortGlossaries reads iGlosNum with asInteger(), casts it to int, and passes it to FindGlosNo(int). FindGlosNo then widens it back to qint64 for locate. MarkGlossary stores the number in copyCutGlosNo_ as int, and ShowExpressionCount casts it to int before CountExpressions. Any value outside the int range gets truncated. locate then searches for a different number, and the expression count is done for a different glossary. A large id can even wrap onto a real, smaller one.

Casting in more places is not the fix. The cleaner route is to make the number qint64 everywhere it travels: FindGlosNo, copyCutGlosNo_ and CopyCutGlosNo, and CountExpressions in the globals. In PasteGlossary, destNo and sourceNo need the same widening, and the destNo == sourceNo check should compare full values. TGlosTable::SelectOneGlos and FindGlosNo take qint64. TExpTable's GlosNum also becomes qint64, which makes its "GlosNo != GlosNum" narrowing guard pointless, so that check goes. The email details loop stops casting too. CountExpressions builds the table name from the number, so it must format the full value. With these changes, asInteger() results pass through uncast.

A test should create a glossary whose iGlosNum is above 2^31 and check four things. After sorting, the index still lands on that row. The expression count comes from its own table. Copy or cut then paste takes that glossary as the source. And a paste is refused only when source and destination really are the same number, not when they merely collide after truncation.